When the program closes, the "ExeRun" timestamp it saves to settings takes its date format from the system locale. That format can differ from how the program writes dates everywhere else, and it can change from machine to machine. The saved value should follow the program's own fixed date-and-time convention.

Right now ChiusuraProgramma builds the "ExeRun" value from two separate pieces. The date comes from QLocale().toString with QLocale::ShortFormat, so it follows the system locale. The time is formatted separately as "HH:mm:ss". The date part can therefore come out in a different order or with a two-digit year, depending on the machine. Other places in the program (the help-request subject, date-time values in TestoDiValore) are moving to one shared formatter, FormattaDataOra, which writes a dd/MM/yyyy date through LocaleProgramma plus a space and an HH:mm:ss time. I'll use that same helper here rather than patching the format string inline, so every timestamp agrees.

FormattaDataOra is declared in the shell routines header, which this file already includes through shell/SubRoutines.h, so QLocale can go. One edge case: FormattaData returns an empty string for an invalid date. Clock::adesso should always give a valid moment, so that case probably never arises here. A test should check that the stored "ExeRun" has the form dd/MM/yyyy HH:mm:ss no matter what the system locale is.